The game can only be played with a mouse: there is no way to move over the board's tiles or press them from the keyboard, and the tool bar buttons have no shortcuts. Players who cannot or would rather not use a mouse need full keyboard play, where keys work just as the mouse buttons do.

Right now TGame exposes boxMouseDown and boxClick, which the board surface calls, the first with pixel coordinates. I want keyboard play to go through that same path and not through new game logic. So TGame gets a cursor member, a TBoardCursor that holds a cell and a shown flag, and two entry points, CursorKey and HideCursor. CursorKey turns a cell into its middle pixel and calls boxMouseDown. It also calls boxClick for a left press so that the press ends a pause. HideCursor is for a real mouse press on the board.

Several edge cases matter. The cursor should start at the level's source, so StartLevel has to reset the cell. It should clamp at the edges. It stays hidden until a key is pressed. The test should pin these down: a press on a dry end does nothing, a left press during a pause resumes play, a right press can solve the level, and after a level change the cursor waits on the new start.